Character columns in a level are capped at 254 characters. The level header's edit buffer and the table format can both carry 255, so one legitimate width is refused. Allow the full width. Builders should still be told when a width that large makes the table unreadable to GDAL, QGIS, shapelib and other dBase III readers.

Today readColumnShape reads a column's width with an upper bound of 20 for numeric columns and 254 for character ones. The 254 is the classic dBase III single-byte limit, and it is tighter than what the runtime actually carries. The comment I am adding says the level header's edit buffer passes up to 255 characters to runtime programs, so I raise the character bound to 255. Numeric stays at 20, and the decimals checks are unchanged. The table-field reader gets the same treatment elsewhere, using tablestore::kMaxLength. Here I write 255 directly, because the column limit is about the edit buffer, not the record.

Simply widening the bound would silently produce tables that some tools misread. A width above 254 is stored as two bytes, and readers like GDAL and shapelib take it as one. So right after reading the width I call the shared warnUnportableWidth. It warns only for type 'C' when the length exceeds kWidestPortableCharField.

Tests should check three things. A character width of 255 is accepted and draws the warning. 254 is accepted without the warning. 256 is rejected. A numeric column should still fail above 20.